Waiting for a laser to become ready with the default timeout can fail even though the laser has settled. On a host that is slow between steps, the wait reads the clock after its last chassis check, sees the timeout passed, and gives up. The wait should still report the laser ready, and a test should cover such hosts.

In LASER_iWaitForLaserReady the loop calls LASER_vCheckChassis and only then reads s_now() to decide whether the timeout has passed. The comment promises that the last check comes after the timeout, so a settle time that ends with the wait is still seen. But if time moves on between the check and that clock read, the check can see the laser still LASER_SETTLING while the read finds the timeout past. The loop then stops and returns -1 for a laser that is about to be ready. The fix is to take the "last" decision from a clock read before the check. Then the final check always runs after the timeout has been seen to pass, and any lag only pushes it later, toward the end of settling. I will also extend the comment.

In TheReadyWait I need a clock that advances s_now by a lag on every read and sleeps by adding to it. Lags run from 0.1 to 1.1. The power alternates between 40 and 60 so that each set puts the laser into LASER_SETTLING, with the lag at zero while setting. The wait with timeout -1 must return 0 with status LASER_READY. The lag is reset afterwards so the later short-timeout case is not affected.